When several programs share a header in the --each mode, each program still goes over the header's alias lines in pass 2 by itself, even when its datatypes answer just like those of the program that first read the header. Such programs should repeat that earlier reading, as passes 3 and 4 already do, so a shared header is read once per pass.

To repeat a pass-2 reading, a program needs to know two things. It must check that its own table answers every datatype question alike. It must also know which names that reading added to the table, in order, so it can add them too. `DatatypeQuestions` keeps only the `answers` map, and `learnt` just marks a name as learnt. So I make `learnt` also append to `learntNames`, each call in order. `answeredAlikeBy` loops over every answer, and it will now run for many programs, so I split it. It checks the words answered yes, then looks for a no-answered word the table holds. When the table has fewer names than there are answers, it scans the table's names; otherwise it scans the answers.

The test must pin down that `learntNames` comes out as RECT then equ. It must also reach both branches. The existing {"HANDLE", "equ"} case has a table smaller than the three answers. A four-name table with HANDLE, POINT, SIZE and equ must still answer otherwise, through the scan over the answers.